Every sound file is read whole into memory before the engine can decode it. A long music track then takes its full size in RAM for as long as it plays, and files beyond the engine's in-memory limit cannot be played at all. The decoders should read from the file as they go, keeping it open only as long as the sound that uses it, and should behave the same as today.

Right now SoundFile::open takes a vector of bytes. It keeps that vector for the life of the SoundFile and hands each decoder a span into it, SoundBytes, with the ID3 tags trimmed off. In this file the Vorbis and Opus decoders, along with openVorbisDecoder and openOpusDecoder, take that span and build their read cursor from it. To read from disk, the span has to become a view onto a source: a SoundBody that holds a source pointer, an offset and a size, with reads, `head` and `from`. SoundFile then owns the source, and that ownership is what keeps the file open. Here the decoders only need to take `const SoundBody&` and pass it to their cursor. The cursor itself and the vorbisRead/opusRead callbacks probably have to be rewritten to read through the body instead of doing pointer arithmetic, and I still need to check them.

The same signature change goes into the MPEG decoder, the tag trimming and the Ogg probing. Once SoundBytes is gone, nothing should still hold a raw span. Tests should show that Vorbis and Opus decode the same as before from a body that sits inside a larger source, that seeking is still honoured, and that a chain which cannot be seeked is still read from its start.